Cutting font subsets for embedding in a PDF is slow for large CJK fonts. Each subset takes roughly 10 ms, spent on tables such as the character map and layout tables, which a viewer never reads from an embedded font. Subsetting should skip that work so that documents with many subsets render faster, while the embedded output stays the same.

Today `cut` passes `face.face()` straight to `hb_subset_plan_create_or_fail`. It clears the unicode set and adds the tags in `kDroppedTables` to the drop-table set. Even so, hb-subset still works through cmap, GSUB, GPOS and similar tables while it builds the plan, and for a CJK font that costs about 10 ms per subset. Dropping a table from the output does not stop the planner from reading it. A better fix is to hand hb-subset a face in which those tables are already empty. I can build that once per `FontFace` in `load` with `hb_face_create_for_tables`. Its callback returns the empty blob for each tag in the left-out list, now with cmap added. For every other tag it references the real face's table, so nothing is copied.

The new face needs the same index, upem and glyph count as the original, and it must be destroyed before `m_face` in the destructor. `FontFace` holds it next to `m_face` and exposes it as `subsetSource()`. With the tables gone at the source, the drop set and unicode clearing in `cut` become redundant, so that list moves out of `cut`. A test should check that subset output still maps old glyphs to new ones correctly, and that the embedded font carries none of the left-out tables.